When the calibration page shows only the default configuration, before anything has been read, the "write parameters" action still looks available. Pressing it sends nothing and only reports that the configuration is not read. The action should stay disabled until the page's configuration belongs to the current calculator, and become available once the user edits it.

Today `ConfigPage::enableWriting` enables `ASetPar` and `ASaveDateTime` from `program().ConfigRead` alone. The defaults-only case is then caught when the action runs: the test triggers `ASetPar`, expects no requests, and checks that the status text contains "не прочитана". So the user finds out only after clicking. I want the enabled state itself to say whether writing makes sense. I will base it on whether the held configuration is the current device's, which a helper like `configOfCurrentDevice(program())` would answer. `enableWriting` also has to re-run on `deviceIdentified` and `deviceCleared`, because identifying or clearing a device can change which device the held configuration belongs to.

In the test I assert that `ASetPar` is disabled while only defaults are shown. Triggering a disabled QAction should do nothing, so the zero-request check still holds, but the status-text expectation has to go because the handler never runs. After typing into E4, the existing `configurationChanged` hookup should re-enable the action, probably because an edit makes the configuration this device's. I assert that it is enabled and that writing then sends exactly one request.